Parts of this test helper are not laid out the way the project's formatter lays them out. The `lowest` computation in `PlainGradients` and the `lowEdge` update in its neighbour loop are broken across lines in a way the formatter would not choose. The file should match the formatter's output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

`PlainGradients` builds a reference `PlainFlats` from `ReferenceFill` and finds the lowest cell with `std::min_element`. It then marks `lowEdge` and `highEdge` by walking `ReferenceNeighbours`. Two of its statements wrap differently from what the formatter produces. The `lowest` initialiser splits the subtraction after the operator, where the formatter would put the whole cast on one continuation line. The `lowEdge` assignment breaks after `||` instead of after the `=`. The formatter now fits each of these on a single continuation line, probably because of the current column limit or because these spots were never reformatted after a setting changed. Other files in the project need the same kind of reflow, such as a `RouteSteepest` call with misaligned continuation arguments and the initialiser list in `Flats`. So I treat this as running the formatter over the affected code, not as hand-tuning each line.

Only whitespace and line breaks move. The expressions, their operator order and the short-circuit of `||` stay exactly as they are, so the `lowEdge`, `highEdge` and `towards` results are unchanged. No new test is needed. The existing tests that use these reference gradients should pass unchanged, and the formatter's check should come back clean on this file.